When a path ends on the ending screen, the story-path checker decides which closing message appeared by counting pixels in a band of the screenshot. It looks only for two fixed colours: light grey for hap 0 and light pink for hap 1. A game whose game.ini sets its own colours for these messages gets wrongly reported as showing no closing message, or the wrong one. The checker should use each game's configured colours. Where a game gives both messages the same colour, the screenshot cannot tell them apart, so that case should not be reported as a mismatch.

Right now `closing_hap` reads the ending screenshot and scans rows 370 up to 440 (stopping earlier if the image is shorter) across the full width. It counts pixels exactly equal to 0xC0C0C0 as grey and pixels exactly equal to 0xFFC0FF as pink. It returns -1 if neither colour appears, and otherwise returns 1 when pink outnumbers grey, else 0. `compare_end` then checks that number against `want.hap` whenever the prediction is 0 or 1. Both colours are hard-coded, but a game's game.ini can override them. On such a game the counts come out zero, the result is -1, and the checker says "the screen showed none" even though the play was correct.

The colours the game actually uses are already loaded elsewhere. `load_game_words` over a `DataFolder` gives `GameWords`, where `other_end` and `true_end` each carry an optional colour. The defaults probably live in the ending module as `kEndColourOther` and `kEndColourTrue`, and those should match the literals in use today. My plan is to put the two colours into a small struct whose fields default to those constants. In `play_path` I load the words from the game's directory and override each field only when the game supplies a colour. The struct then gets passed through `compare`, `compare_end` and `closing_hap`. The other option is to have `closing_hap` read game.ini itself, given the directory. I don't like that: it ties a pixel-counting helper to the asset layer, and it would repeat the load in a place that only has a screenshot path.

The new edge case is a game that gives both messages the same colour. With the current logic every matching pixel would count as both grey and pink. The counts would tie, the result would always be 0, and every hap-1 prediction would falsely fail. Since the screenshot truly cannot say which message was shown, `closing_hap` should return a distinct value meaning "either". I'll define that as a constant of 2 rather than reusing 0 or 1. The comparison in `compare_end` then skips the mismatch when it gets that value. The -1 result still has to come first, so "no closing message at all" is still reported even when the colours are equal.

The match stays exact per pixel. A configured colour has to be in the same 0xRRGGBB form that `img.at` returns, and `value_or` on the optional colour assumes the field is a plain `uint32_t`, so I should check the `GameWords` type. Loading the words in `play_path` uses the same `disk` and `dir` already in scope. I need to confirm that `load_game_words(...)` returns something with a `.words` member. I also need to check how it behaves when game.ini is absent: it should fall back to empty optionals and so to the defaults, not throw.

Beyond the headers for the data folder, game words and ending, no other includes need to be added to the file. `compare` only forwards the colours, and the message text in `compare_end` stays as it is. The mismatch message can no longer print "hap 2", because that value is filtered out before the message is built.

A test should check four cases. With default colours, a grey-dominant screenshot reads as hap 0 and a pink-dominant one as hap 1, as before. A game with custom colours is read using those colours, and a screenshot in the old defaults then reads as -1. When both colours are equal, a screenshot containing that colour produces no mismatch for either prediction. A screenshot with neither colour still produces the "showed none" complaint.